The path-data library (parsing, writing, transforms, matrices, reversing, origin changes, optimization, cubic conversion) shares one flat namespace with the SVG helpers, the command-line code and the Python bindings. Nothing shows which area owns a name, and short, common names like `translation`, `scaling`, `multiply`, `apply` or `Point` can easily collide as the project grows. Each area should have its own namespace, and every caller should name what it uses from another area explicitly. For Python and CLI users nothing should change: the same methods, arguments, results and error messages.

Right now the bindings for the path-data object call library functions with no qualifier: `parse_path_data`, `apply_operation`, `transform_path_data`, `translation`, `scaling`, `rotation_about`, `reverse_subpaths`, `change_origin`, `optimize_path`, `to_cubics`, `write_path_data` and `command_items_to_json`. The types `PathData` and `AffineMatrix` are also used bare. That works only because the library and the module code both sit in `krelo` or one of its enclosing scopes. The example in the header comment even spells the type as `krelo::PathData`.

I'm moving the path-data library into its own `pathdata` namespace, the SVG services into `svg`, and the CLI into `krelo::cli`. Once that happens, the bare type names and the calls whose arguments carry no `pathdata` type, such as `parse_path_data`, `translation`, `scaling` and `rotation_about`, stop resolving; the calls taking `args.path_data()` or its items would still be found through argument-dependent lookup. Each call site should still say where the name comes from. It's mechanical, but it touches every method here but `set_relative`: `parse`, `apply_operation_method`, `transform`, `translate`, `scale`, `rotate`, `reverse`, `change_origin_method`, `optimize`, `to_cubics_method`, `to_string` and `command_items_json`.

I could put a `using namespace pathdata;` at the top of the anonymous namespace. The file already does something similar with `using namespace params;` for the parameter descriptors. But pulling the whole library back in would undo the point of the split. Names like `translation`, `scaling` and `multiply` would again sit beside module-local helpers, and a reader still couldn't tell which side a call lands on. Spelling out `pathdata::` at each use is noisier but unambiguous, so I'm doing that. I'll leave the `params` directive alone, because those names belong to the binding layer itself. The longer lines mean some bodies get rewrapped, like `apply_operation_method`, `translate` and `reverse`. The comment example should change to `pathdata::PathData` so it matches what callers now write.

`matrix_from_values` stays unqualified in `transform`, and likewise in the matrix bindings and the standalone path functions. Its argument is a span of doubles, so argument-dependent lookup can't find it in `pathdata`. It must therefore live somewhere the module code already sees, probably a binding-side helper. I need to confirm that before building. The opposite case comes up in the matrix file, where `apply(*matrix, pathdata::Point{...})` is left bare. That resolves through ADL on the `pathdata` argument types, which is fine, though qualifying it would be more consistent. `args.path_data()` and `args.path_data_view()` are binding accessors, so they stay as they are. What they return is now a `pathdata::PathData`.

The same treatment applies elsewhere. The standalone path functions (`items_json`, `rewritten`, `transformed`, `as_cubics`) now write `pathdata::PathTextWriter`, `pathdata::PathPassFlags`, `pathdata::read_path_data` and `pathdata::PathCommandItem`. The matrix bindings qualify `AffineMatrix`, `Point`, `multiply` and `kDegreesToRadians`. The SVG bindings call `svg::get_svg_info`, `svg::validate_svg`, `svg::set_svg_viewbox` and `svg::resize_svg_text`. The path CLI command closes `krelo::cli` instead of `krelo` and qualifies its library calls; even its invariant comment on `decimals` now refers to `pathdata::kMaxWriterCount`. The library headers themselves need their namespace blocks changed, and any other callers I haven't touched yet will need a look.

Behavior must stay identical, so the tests to pin down are the existing ones. Each Python method should return the same text and raise the same errors. That includes `transform` refusing a wrong matrix count before the value is modified, `reverse` with no index reversing every subpath, `optimize` with no profile, and `to_string` honoring the count and minify flag. A full build is the main check here, because any missed qualification is a compile error rather than a silent change.